The public file helpers (the folder check, the presence check and the pattern-filtered folder listing) sit after the whole private folder-walking section, between it and GetSubDirectories2016. Anyone reading the file top-down meets the walk code before the small building blocks it stands next to. Any walk code that wants to call them has to rely on a declaration elsewhere. I want these helpers defined ahead of the walking internals, with their behaviour exactly as it is today, so the file reads in dependency order.

Right now the file opens an anonymous namespace holding a listing class and the walk machinery: WalkedFolders, the first-visit check on FolderIdentity, and WalkLevel. It closes that namespace and only then defines PathIsFolder, FileIsPresent and ListFilesInFolder. Each of the first two wraps a FileSystem call in a catch-all that returns false. ListFilesInFolder adds a trailing slash to the folder when it is missing, keeps entries that are present and match the wildcard, and returns their names.

I want to move these three definitions up so they come right after the listing class. They must keep external linkage, so I can't just move them inside the anonymous namespace. Instead I close the namespace after the listing class, define the helpers at file scope, and reopen an anonymous namespace for WalkedFolders and the rest of the walk code. The closing brace before GetSubDirectories2016 still ends that second block. Making the helpers internal or static isn't an option, because they are probably declared in a header and used by other files. That still needs a check before I touch anything.

The bodies move word for word, so nothing observable should change. That includes the swallowed exceptions, the slash handling and the IsPresent filter. The existing CollectFolderTreeFiles tests should pass as they are. The test file only gets reformatting: the name list goes one entry per line and the expected-list ternary is rewrapped. No test needs to pin down new behaviour. A build plus the current suite is enough to confirm that linkage and results hold.